When a LandXML surface face uses a point that has fewer than three numbers, the import keeps that face with the no-height value as its Z. The design then sits 10000 m up and guides wrongly. Such faces should be left out, counted, and reported once per file.

Today the face loop resolves the three point ids and tests only the first two corners against the loading window. A plan point whose Z is kXmlNoHeight passes through, so its face lands in the mesh and gets asked for heights. The existing test even expects a corner at kXmlNoHeight to be present. I am adding the height check in that loop, after the corners are resolved and before InRange. A face with any corner at kXmlNoHeight is skipped and counted in a new FacesWithoutHeight field of TLandXmlImportResult. The count comes before the window test. That matters for the window test in the suite, where the plan-point face moves from TrianglesOutOfRange to the new count.

I chose to drop the face rather than fill in a height. Guessing a Z would invent design data. Dropping also matches how faces with missing points are already handled: counted, then mentioned once per file through Note. The header comment needs a line on the new rule. The tests should pin down several things. Triangles falls from 10 to 9 and the corner count from 30 to 27. FacesWithoutHeight is 1. The report line appears exactly once. No corner reaches kXmlNoHeight.